The save report marks every note the SPED file writer emits as something the validator refuses, even when the note only says that lines of a register the file's layout lacks were left out, or that a register was written where it is optional. These notes break no rule of the file. Because they are marked as refusals, the report's list of what blocks the file is inflated, and users cannot tell the real blockers apart. Only genuine layout-rule failures should be marked as refusals.

Today AnotarMensagemDoEscritor builds one TMotivo with Recusa set to true and attaches it to every writer message, whatever its text. The comment explains that the writer's checks are the layout's rules. That holds for messages such as a missing participant name or an invalid document situation. It does not hold for two kinds of note. One ends in "linha(s) não gravada(s)." and says a register absent from the layout was dropped, so the file is complete without it. The other says a register "não é obrigatório no" profile. Both still get filed as refusals.

I will decide Recusa from the message text, using a regex of the non-refusal phrasings next to the existing kBlocoRegistro and kChecagemInicial patterns. Recusa becomes the negation of that match. I considered tagging these notes where the writer produces them, but the writer only hands over text. This function already parses that text for register and field, so classifying here keeps the knowledge in one place.

A test should call AnotarMensagemDoEscritor with representative messages and check both the parsed Registro and Recusa. The "leiaute 016" 1600 note and the 0210 note are not refusals, and the PerfilA C425 note is not one either, with an empty register. Blank names, bad A100 situations, an uncodable M105 field and the CHECAGEM INICIAL check (register 0000) stay refusals. The road test that compares checker failures against the report should probably look only at the refusal section, and that needs a look.